A volume in the settings file that is too large for a float, such as "volume:1e39", currently loads as infinity. Saving it then writes "inf", which reads back as 0 on the next load. The volume should read as 0 on the first load, so that what the game uses matches what it saves and reloads.

Right now settings_parse stores the result of text_read_float for the "volume" key directly. A value like 1e39 is past the float range, so it probably becomes infinity. The settings then hold a volume that does not survive a save and reload: it is written out as "inf", and that text parses back as 0. So the first session and later sessions disagree. The simplest rule is that any non-finite volume from a file reads as 0, which is already what happens on the second load. I check the value with std::isfinite after reading it and fall back to 0.0f. That needs <cmath>, and it covers NaN as well as both infinities.

I could clamp large values to some maximum instead, but no limit appears in this code, and 0 matches the existing round trip. The table-driven SettingsFile test should pin this down: input "volume:1e39" has to serialize as volume 0.000000, with the other fields at their defaults. Its neighbours, "volume:abc" and "::volume:5", still read as 0 and 5.